Moving a cursor or the simulator's bar over the chart is slow. Each step redraws the whole chart underneath, including background, grid, axes, texts, curves and legend, even though only a thin strip was uncovered. With the simulator ticking or a cursor stepping through points on a large window, this cost shows up as lag. Overlay movement should only cost the uncovered area.

The chart must still be drawn fresh whenever its content or appearance changes: the cycle, the size, a column label, font, palette, style or layout direction. Renders to other surfaces, such as exports, scaled copies or printing, must stay exact.

Today `paintEvent` draws everything from scratch on every paint. The cursors, the selection bar, the picture strip and the simulator's bar are child `QFrame`s laid over the chart. When one of them moves, Qt exposes the strip it left and asks the parent to paint. The parent then walks the grid and strokes every curve again, even though nothing under the overlay changed. The work grows with the chart, not with the few pixels uncovered, so this is the cost I want to remove.

My plan is to keep a picture of the chart in device pixels, `m_picture`, and split the drawing out into a const `drawChart(QPainter&)`. `paintEvent` then fills each rectangle of the event's region with a plain copy using `CompositionMode_Source`, with the clip set to that rectangle. I considered the other obvious option, clipping `drawChart` to the exposed region. It would still iterate over all the curve geometry and only skip rasterisation, so the cached image is the better fit.

The cache is only correct if the copy lands pixel for pixel where the chart would be drawn, so I restrict it narrowly. It applies only when all of these hold:
- the paint engine is Raster and its device is a `QImage`;
- the device pixel ratio is a whole number;
- the device transform is at most a scale, equal to that ratio on both axes, with integer offsets;
- opacity is 1.
Anything else, such as a fractional ratio, an export at a higher ratio, a scaled `render`, or a printer, gets `drawChart` straight on the painter. The image is rebuilt when its size in device pixels, its format or its ratio no longer matches the surface. That covers resizing without a separate hook. I call `initPainter` on the picture painter so it picks up the widget's font and pen as a direct paint would.

Invalidation is the main risk, because a stale chart looks fine but is wrong. `setGrid`, `setColumnLabel` and `showStartGrid` now go through `chartChanged()`, which drops the image and schedules an update. A new `changeEvent` drops it on font, palette, style and layout direction changes, since those alter the drawing without touching the data. Anything else that feeds `drawChart` in the future has to call `chartChanged` too.

While here, I replace the dynamic properties "unitLeft", "unitWidth" and "colourSet" with fields on a small `QFrame` subclass, reached through `dynamic_cast`. That removes the string lookups and the QVariant round-trips on every placement. The getters return 0 and the setters do nothing for a widget that is not one of these overlays. `placeOverlay` now computes the rectangle and calls `setGeometry` only when it differs, to skip needless moves and the exposes that probably come with them. The constructor's separate unit setters give way to one `placeOverlays()`, with the default left edge `kPlotLeft` now living in the field initialiser. I still need to confirm that `PictureSelected` gets the full plot width it had before through the width passed to `makeOverlay`.

The test that reads colours off a grab should pin down that nothing stale is ever shown. It should change a point's level and check that the new level appears and the old one does not. It should resize and check the curves are placed for the new plot rectangle, and change a column label and check the image differs. A benchmark for a cursor step, rendering only the region the cursor left and entered, will show the gain next to the full redraw after a cycle change.